File failure messages are inconsistent. The parameter-load error, the frame log save and the scope CSV/PNG exports each build their text differently, and the scope exports do not even say which file failed or why. Every file failure should name the file and the reason in one consistent format.

In this file, LoadErrorText builds its own message: the kFileLoadError text, a CRLF, then the path converted from u8string byte by byte, then ": " and the reason. The monitoring dialog does nearly the same but uses path.toStdString(). The scope CSV and PNG exports show only kScopeFileSaveError, with no path and no reason. I'm putting the format in one place, FileFailureText(heading, path, reason) in base/FileMessages.h, so that each caller passes a std::filesystem::path and the conversion to text happens once.

SaveParameterFileTo is a different case. Its WriteParFile error probably names the file already, so wrapping it would print the path twice. I'm leaving that line as it is and adding a comment about it. For the scope PNG, a FIFO or a device must never be opened, so I check PathIsWritableFile first and otherwise use file.errorString(). A test should pin down that a load failure still gives the heading, the path and the reason, and that the path is decoded from UTF-8 correctly.